Small text helpers are written again and again across the code base. There are case-blind prefix checks, ASCII lower-casing, case-folding for searches, line-break stripping and UTF-8 checks, each copy with its own quirks. They should live in one shared place so every caller behaves the same and fixes land once.

The alarm list filter header declares ohneFall, which folds UTF-8 text for a search without case. Upper-case Latin, Greek and Cyrillic letters become lower case, and "ß" and "ẞ" become "ss". It sits in the filter header even though it is a general text tool. Elsewhere the same kinds of helpers keep being copied. The address reader has its own klein and kleinText. The TS reader has another klein. The download code has a beginntMit lambda, and the ini code has gleichOhneFall and einzeilig. The reader's UTF-8 checks also sit in their own namespace.

I move all of these into core/Textwerkzeug.h. The filter header then includes that file instead of declaring ohneFall itself. I am not keeping a forwarding declaration, because the one in the core header is enough. The definition of ohneFall has to move out of the filter's source file into core, still inside namespace quabit, so that callers keep resolving it by the same name. I also need to check that nothing relied on the filter header alone to reach ohneFall. Tests should pin down that ohneFall still folds "ẞ" and "ß" to "ss", lowers Greek and Cyrillic letters, and leaves malformed bytes unchanged.